Two problems with the project browser and the drawing-recall panel.

First, the browser seems to keep the pixels of every thumbnail in a collection, so memory grows with the collection's size. Only the thumbnails in or near the visible area should hold their pictures. Scrolling should bring back the pictures for the thumbnails that come into view, and each thumbnail must still open its own drawing.

Second, when a recall asks to save an unnamed drawn page and the user cancels the save-as, the recall goes ahead anyway and the drawn page is lost. Cancelling should abort the recall and keep the page unsaved and unnamed.

Today the browser fills ProjectThumbnails with one TImage per drawing in the collection. As far as I can tell, every one of them keeps a decoded picture for as long as the browser is open. That is fine for ten drawings and wasteful for hundreds. The recall button SpeedButton33Click has its own problem. When the page is modified and has no name, it asks for a save-as. The existing test cancels that dialog and then expects Shell.CurrentProjectFile to be "abcdefgh.jpg" with the other-size page kind. So the cancel is ignored and the unsaved drawing is replaced. The same pattern holds for Sauver1Click: a cancelled file dialog returns normally, so the caller cannot tell that the user backed out.

The cause in the save path is that the cancelled save-as has no way to stop its caller. I want the cancel to raise platform::EAbort. The alternative the code suggests is a boolean return checked at each call site. That means threading a flag through recall, collection and year switches, and every other place that asks "save first?". The abort exception is the application's existing way of saying "stop quietly". It unwinds through all of those callers without each one needing a check. The visible cost is that Sauver1Click and SpeedButton33Click now throw on cancel, so the tests that cancel must expect the exception instead of a normal return.

For the recall test, I want to pin down more than the throw. The dialog must still have been asked exactly once. Shell.CurrentProjectFile must stay empty and Shell.ProjectModified must stay 1. The page pixel at (30, 20) must still be the blue just painted, not the recalled red. After that, clearing ProjectModified and recalling again should take the drawing as before: same file name, OtherSize kind, and 827 by 1170. That confirms the abort did not leave the recall panel in a broken state. In BrowsingTheRecallPanelLeavesTheCurrentProjectAlone, the cancelled Sauver1Click becomes an expected EAbort, and the browsed file must still be byte-identical.

For thumbnails, I would keep the TImage widgets for the whole collection, so that layout, scroll range and double-click targets stay as they are. Pictures would be loaded only for the widgets near the viewport and dropped for the rest, recomputed when the scroll bar of ScrollBox4 moves. Freeing the widgets themselves would be more invasive. The existing opening-by-thumbnail tests rely on indexing ProjectThumbnails against ProjectBrowserFiles, and that needs to keep working.

The test builds 60 drawings, with the last one blue so it can be identified. It bounds the number of thumbnails holding a picture at three screens' worth plus two. A screen is the larger of the viewport height and ThumbnailHeight, divided by ThumbnailHeight plus ThumbnailGap, which allows for a small window. At the top, at least one thumbnail must hold a picture, the first must hold one and the last must be empty. After setting the scroll bar to its maximum, the count stays within the bound, the first is empty and the last holds its blue pixels.

The edge case I care most about is that an emptied thumbnail still knows its file. Double-clicking the last thumbnail after the scroll must set CurrentProjectFile to "dessin0059.jpg". The loading should happen synchronously on the scroll bar change, probably, so the test can check right after setValue. The save and collection-switch tests elsewhere also need to expect EAbort where they cancel.